When the program offers itself as a folder handler on Linux, it pins the folder default in the user's generic mimeapps.list. Every desktop reads that list ahead of the system's desktop-specific lists, so adding the handler under one desktop can override the default another desktop ships (for example GNOME's own file manager after adding under XFCE). The pinned default should reach only the desktop that is running, a default the user already set in any list that desktop reads should be left alone, and removal, under whatever desktop, should take back exactly that line and leave every list as it was.

Today AddFolderHandler writes its Added Associations line for inode/directory into config/mimeapps.list and records the passed default, here filer.desktop, as a Default Applications line in that same file. The existing test about a default the user changed meanwhile shows that this default line is not meant to override the user's own choice. The problem is where the line lands. In lookup order, the user's generic list comes before every system list, including a desktop-specific one such as gnome-mimeapps.list under the system data directory. So a default pinned while running XFCE also wins under GNOME, where the system had chosen gnome-filer.desktop.

The list that only one desktop reads is the user's config/<desktop>-mimeapps.list. I plan to take the first entry of XDG_CURRENT_DESKTOP, so "XFCE:GNOME" gives xfce, lowercase it, and write the default line there. The Added Associations line stays in the generic list because it should be offered everywhere. I could write the default into every desktop's list named in the variable, but that widens the effect again, and the first entry is the one that list lookup tries first.

Deciding whether the user already has a default has to look at every user list the running desktop reads, not only the generic one. Under X-Cinnamon with a default in mimeapps.list, nothing goes into x-cinnamon-mimeapps.list, because that file is read first and would silently override the user's choice. Under KDE with a default already in kde-mimeapps.list, that file must stay as it is. The desktop name also has to be an acceptable file name. A value like "../Outside" must never produce a path that leaves the config folder. When the name is not usable, I fall back to the generic mimeapps.list, which is what happened before.

Removal may run under a different desktop than the one that added the handler, or with none set. RemoveFolderHandler therefore cannot rebuild the file name from the environment. It has to find our pinned line in whichever user list holds it, probably by scanning the desktop-specific lists in the config folder for a Default Applications line that names our default. It removes only that line, deletes the file when nothing else is left in it, and leaves alone lists where the user's own default sits. I still need to check how the existing removal code tells our line from the user's, so that the same test works per file.

For the tests, a small helper on XdgFolders for config file paths keeps things readable. One test goes through four cases, each with its own clean folder. The first is a compound desktop name whose own list gets the pinned default. The second is a user default in the generic list that blocks pinning. The third is a user default already in the desktop's own list. The fourth is a bad name that must create no file outside and must fall back to mimeapps.list. Each case then removes the handler under LXQt and checks that every list is back to its earlier content, or gone.

A second test goes through the GIO probe. It installs filer and gnome-filer as system entries with a mimeinfo.cache and a system gnome-mimeapps.list naming gnome-filer. It adds the handler under XFCE and checks that XFCE reports filer.desktop while GNOME still reports gnome-filer.desktop. That confirms real GIO lookup honours the placement, not just our reading of the spec.